Long actions such as a flight, a wait or the celebration currently run as nested event loops driven by a fixed 10 ms tick. They should instead wake at their real due times, and they should be able to run accelerated in tests. The conversion between simulation time and seconds should be defined once and shared, not repeated in two files.

Today SceneState carries a Tick flag that the 10 ms Timer1 sets. The form's Pump watches that flag and waits on it inside AwaitEvents and AwaitFlightStep. The flight code spins in WaitWhilePaused and FlyOnce, calling those waits and checking MustStop. SecondsPerTimeUnit is defined twice, in two anonymous namespaces: once in the flight code and once in another file that formats places. I am replacing the polling with coroutine tasks on an action stack, backed by a single-shot timer armed for the next wake-up. Nothing sets or reads the Tick flag any more, so it goes. I am also moving SecondsPerTimeUnit into this header next to the other scene constants, so both users share one value of 0.1.

Both anonymous-namespace copies have to be dropped, or each user's local copy will conflict with the header's inline constant. I still need to check that no other code refers to S.Tick. Tests should pin down that flight timing still follows SecondsPerTimeUnit and SlowMotion. They should check that accelerated runs skip straight to each wake time. They should also check that a paused flight runs no timer and that an ended flight restores the aimed arrow.